The anymap colour-indexing test draws only wide samples, so the path that reads 8-bit colour images into a colormap and indices has no coverage. That path's colour lookup is being reworked, so it needs checks now: 8-bit images with few colours, exactly 256, one colour per pixel, and a maxval below 255 should all give a sorted colormap with every pixel indexing its own colour.

The ColourIndexing test builds images from a per-pixel colour function, reads them back and checks the colormap against a sorted set of the colours. Every case is wide today, so the 8-bit route is never checked. That route probably packs pixels into 0xRRGGBB and looks them up in distinct_colors. I am changing that table to one 64-bit word per 32 colours, with the count of earlier colours in the high half. That change can miscount ranks at word edges, so I want the test to catch it. I am adding cases to the existing table rather than writing a separate test, because the sorted-set check already states the wanted result.

The new cases each pin down one limit. "8 bits, 256 colours" uses k·37 mod 256, which reaches every red value, so it lands exactly on the largest one-byte index count. "Every pixel its own" on 700×500 gives 350,000 colours and forces four-byte indices. "Maxval 100" checks that samples are still scaled by maxval and not by 255. "Few pixels" keeps a small image with few pixels. One more fix is needed: the sample lambda returns the engine's type, which may be wider than 32 bits. Inside the braced rgb it would then be a narrowing conversion, so I make it return std::uint32_t.